Today, a full-screen run at a size the display cannot switch to is refused. From the startup dialog, "Go!" at 1280x1024 on a 1024x768 display shows "the display cannot be switched to 1280x1024. Please select another resolution." and returns to the dialog. From the command line, the program exits with status 1. On displays that have few modes, such as Xvfb or many modern monitors, this makes common benchmark sizes impossible to use.

Such a run should start anyway. It should cover the output, draw its frame at the requested size and scale it to fit with the aspect ratio kept, leaving black bars where needed. The score, the report and any grabbed frame should stay at the requested size.

At present, when the dialog's full screen is set to 1280x1024 and the display has no such mode, pressing "Go!" makes the run fail. The dialog integration test shows this. After Return, it waits for the dialog window to disappear and then waits for it to come back. It looks for "the display cannot be switched to 1280x1024.\nPlease select another resolution." on stderr, presses Escape on the returned dialog, expects exit status 0, and expects no Tuftrun-Scores.txt. The BinaryRun test does the same from the command line. It asks for 320x240 on a 640x480 Xvfb and expects status 1 with "the display cannot be switched to 320x240". The cause is that full-screen startup treats a missing video mode as fatal. Xvfb has one fixed mode, so any size other than the desktop size is refused.

What I want is to stop requiring a mode switch. The run should cover the output and draw into an offscreen target of the requested size, then scale that target to the output while keeping the aspect ratio. The trace should then say something like "1280x1024 framebuffer object, scaled to the output". I could instead fall back to the desktop size. That would break the point of the benchmark, because the score would be reported at a size the user did not ask for. Drawing at the requested size keeps the score, the Resolution entry in the scores file and any grabbed frame honest.

For the dialog test, the run now actually begins. I will record the trace path (orvane_trace.log in the run directory) and poll it for "first frame presented" with a 90s deadline. Then I will send Escape to the process by pid, because the dialog is gone and the target is the run's window. The whole timeout grows from 60s to 120s so there is room for a real run. The expectations change as follows. The process must not time out. It exits with status 1, with "the run was ended before its limit (Escape)" on stderr, which is how any stopped Benchmarking run ends. "cannot be switched" must be absent. The trace must name the 1280x1024 framebuffer object scaled to the output. The scores file must carry "[Resolution=1280x1024]". I also rename the test to match the new behaviour.

The frame-presented check is a hard assertion. If it fails, the later checks would only report confusing secondary failures. The Escape is sent even when the deadline passes, so the child still ends and the failure shows up on framePresented rather than as a timeout.

The BinaryRun test needs to pin down the letterboxing itself. On a 320x240 Xvfb, a 160x80 run is 2:1 on a 4:3 screen. Scaled to the full width it is 320x160, which leaves 40-pixel bars above and below. A frame grab through OV_TEST_GRAB at frame 3, with /max_frames=5, tells the test when frames are on screen, and then it grabs the screen. The checks are that rows 0–38 and 202–240 stay dark (below 8) and the middle rows are bright (above 100), with a small margin left at the edges for filtering. The grabbed file must be 160x80 when the test hooks are available. The report must say "Fullscreen Score." and "- Res: 160x80 ".

On the implementation side, the full-screen setup must keep the requested size separate from the output size. Rendering must target the framebuffer object, with a blit or textured quad drawn into an aspect-fitted viewport after clearing to black. The grab hook must read from the offscreen target, not the window, and score reporting must use the requested size. Tests that still look for the refusal message will need a look, and the dialog's error path for this case probably becomes dead code.